When a request line to the probe repeats a JSON key, the probe should answer with an error carrying the request's id and keep going, not quietly keep one of the values. This applies to the top-level message, the command's arguments, and objects nested inside an argument. Repeated keys are ambiguous and usually a client bug, so they should be reported.

The probe reads one JSON request per line and answers each with the request's id. Bad arguments already produce errors such as "invalid args `port` for command `connect`: …". A key given twice is probably not rejected today. A typical JSON map keeps the last value, so {"cmd":"nope","cmd":"disconnect"} would likely run disconnect without a word. I want duplicates caught at every level. In the args object, the error should follow the existing "invalid args `<field>` for command `<cmd>`" shape, naming the repeated key as the field. Inside an argument like config, it should name config and report "duplicate field `charset`". In the envelope, there is no command to blame, so the error reads "the message gives a key twice: duplicate field `cmd`".

The check has to run before any value is discarded, so it probably belongs in the parsing step rather than after the data is in a map. I still need to look at how the envelope and args are parsed today. The id must still be recovered and echoed even when the envelope itself has a duplicate. The tests pin down the exact error strings, the echoed id, and that the probe keeps answering the lines after these bad ones.